The panel exposes metrics but does not count sign-in attempts or agent heartbeats, so operators cannot see login activity or tell whether agents are still checking in. The panel should count requests to the login endpoint and heartbeats from agents, so that these show up with the rest of the panel's metrics for monitoring and alerting.

Today registerRoutes hands auth->login() straight to the router for "/api/auth/login". It wires "/api/agent/heartbeat" to a lambda that captures store_ and returns handleAgentHeartbeat's response. Neither records anything. Both routes exist only when a store is present, so the counters only matter in that setup. I want the counting to live in a panel metrics module rather than in AuthAPI or the agent handlers. That keeps the auth and agent code free of metrics concerns and puts all counters in one place. For login I wrap the handler itself, so a wrapper can see both the request and the response and probably split success from failure by status. For the heartbeat the lambda already has the response, so passing that response through a counting function is the smallest step.

The metrics header and its two functions still need writing. Their counters probably also have to be registered with whatever metrics_api already exposes. Tests should check that the login and heartbeat counters each go up once per request, that the responses reach the client unchanged, and that failed logins are counted correctly.